When the map view changes while the pointer rests over the figure, redrawing the pointer marks synchronously inside the figure's refresh slows every live refresh pass. The new picture should appear without waiting for those marks. The marks should still catch up to the new orientation shortly afterwards.

Right now MapFigure::Refresh rebuilds sourceMarks_ and then, if a pointer_ is present, calls DrawPointerMarks directly. Only when there is no pointer does it call picture_.update(). So while the user keeps the mouse over the figure, every refresh also pays for recomputing the orientation marks under the pointer before anything reaches the screen. During live updates that cost adds to each pass. I want the picture shown first and the marks deferred. pointerTimer_ already exists and probably drives mark drawing after pointer movement, so starting it here reuses that path instead of adding a second deferral mechanism. Then picture_.update() is called unconditionally.

I still need to check that pointerTimer_ is single-shot and that its slot calls DrawPointerMarks using the current pointer_. Restarting it on rapid refreshes then coalesces to one draw. I also need to confirm the pointer can't become stale before the timer fires. A test should assert that Refresh with a pointer present does not draw marks synchronously, and that once the timer fires they match the new view.